The per-hole par text is built from raw screen cell strings. Each cell is trimmed and parsed inside the formatter, so the save path has to carry strings all the way down. Pars should arrive as numbers, or as empty, once the round entry holds typed hole figures. The 18-character output must stay the same.

Today HolePars takes an array of 18 QStrings. It trims each one, runs it through Val, and writes the digit only when the value is from 1 to 9; anything else becomes "0". That ties the function to the screen's text cells. The round entry is moving to typed holes: par, gross and putts become optional-int figures, and the old text cells go away. With that, callers would otherwise have to turn the numbers back into text just to have them parsed again. I'll change the parameter to an array of std::optional<int> and take value_or(0). The 1-to-9 check stays as it is, so an empty hole, a zero, a negative or a two-digit par still gives "0", and the text is always 18 long.

The header comment has to describe holes and the par range instead of non-numeric cells. The header also needs to include optional. Callers that build the par text from the entry, probably in the save-scores or round-store code, need a look so they pass entry.par directly. A test should pin down a few things: an empty hole in the middle does not shift the later holes, pars of 0 and 10 come out as "0", and a normal round gives the expected digits.